The sources do not follow one consistent formatting. Trailing comments are padded into columns in some places and not others. One-line function bodies sit on a single line. Long assignments break after the equals sign. Empty braces and template headers are written in different ways from file to file. I want all of it brought in line with the project's clang-format style so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this header the CharSet enumerators and the FieldSpec members have trailing comments padded into a column. The two `at` accessors for FormTexts are written with their whole body on one line. The other sources have the same kinds of drift: one-line bodies for `fieldSpecs`, `fieldSpec`, `databaseFolder` and `setMessageBox`, assignments broken after the `=`, `{}` empty constructor bodies, and template headers on their own line. I am making the code match the style the formatter produces. Trailing comments get a single two-space gap. Non-empty function bodies always open on a new line. Breaks go before the `=`. Empty function bodies get an inner space. Short template headers are joined onto the declaration line. Rewrapping by hand, one case at a time, would drift again, so the point is that the formatter's output becomes the reference.

The one place the formatter would do harm is the hand-aligned kSpecs table of FieldSpec rows. Reflowing it would make the Enter chain and the column meanings harder to read, so I fence it with clang-format off and on comments rather than letting it be rewrapped. Apart from the clang-format off and on comments, every edit changes only whitespace and line breaks: no identifiers, values, string literals or control flow. The existing tests should pass unchanged. A useful extra check is to run the formatter again and confirm it reports no further changes.